The Toolbars page of the customize sheet shows its New, Rename and Delete buttons whenever a frame is attached. It does this even when that frame keeps no range of ids for user toolbars, so the user is offered buttons that cannot work. The page also always shows the text-labels checkbox, whatever the sheet was asked to offer. The page should show only what is really available. The toolbar buttons should appear, and New should be enabled, only when the frame reserves a usable range of ids for user toolbars. Text labels should appear only when the sheet offers them.

Today OnInitDialog in CKGPToolbarsPage shows New, Rename and Delete whenever Frame() is non-null. A frame can exist without any room for user toolbars, and then New has no id to give a new bar. The text-labels control is never touched, so it always shows. Being attached to a frame is the wrong test. The right question is whether the frame reports a valid id range.

I'll ask the frame link, via CKGPLink<IKGPToolbarFrameLink>::Get(), for GetToolbarIdRange on Frame(). I treat the range as usable only if the call succeeds, first is non-zero, first is at most last, and first is not static_cast<UINT>(-1). That last value is how a frame marks "no user toolbars": the test sets both ends to -1, which would otherwise pass the first <= last check. A missing link or missing frame also counts as no user toolbars. The three buttons follow that result, and New is also disabled, not just hidden, so it can't be triggered some other way. For text labels I'll add a sheet option bit, KGP_CUSTOMIZE_TEXT_LABELS. It is not already used by the flags next to it, and it must sit in the sheet's header. I read it through a DYNAMIC_DOWNCAST to CKGPToolbarCustomize. If the page isn't hosted by that sheet, I keep the old behaviour and show the labels.

The test should cover both sides. A sheet built with the text-labels flag on a frame with the default range shows the labels and all three buttons, with New enabled. After setting the frame's range to -1..-1, a sheet without the flag hides the labels and all three buttons, and New is disabled.